When reading aloud is switched on, the question window stays silent. The sound button only replays the question's recorded sound, if there is one. A child who cannot read yet hears neither the question nor the choices. The window should speak the subject title and the question when it appears. If the teacher recorded a sound, that sound plays first instead. Then it reads each shown answer, top row first, and clearly marks the row being read without changing its text or font. Any answer, the help, or Escape must silence it at once. The sound button should start the whole reading over.

Today the window does nothing with the voice. The sound button's click handler just passes the question's sound file to the sounds service, and the window has no notion of reading or of a current row. The state already carries a lecture_voix flag and the services offer a voice, so the wiring is mostly missing on the question window's side. It has to build the sequence of texts to speak, follow where the reading is, and stop it when the child acts.

I want the order to be strict: nothing before the window shows; then "Calcul mental" and the question text; then the visible answers top to bottom, each said once. When the question has its own sound, the teacher's voice replaces the title and question, and the answers only start once that sound has ended. To make that wait testable I need a real WAV of known length. A small helper writes 200 ms of 16-bit mono at 22050 Hz through wav_pcm16 and ecrit_octets, and the test checks that at least 180 ms pass before anything is said. The number of answers depends on the stake, so the test runs stakes 1 to 3 with and without a sound. It compares the spoken answers against the labels actually visible and against reponses_pour_mise.

To mark the row being read, I could recolour or enlarge the answer label, but that changes what the child reads and disturbs layouts tested elsewhere. I prefer a separate frame, cadre_lecture, drawn in bright yellow over the row's outside. It is transparent to mouse events so clicks still reach btn_reponse. The test pins its geometry at the display scale through px, its line width, that attribute, and that every answer label keeps its font and text throughout. The frame must be hidden while the title or question is read and after the last answer.

The fake voice with automatique off lets me advance the reading one text at a time with termine(). The stopping rules need care. A right answer, a wrong answer, or Escape each stop the voice exactly once, and a late termine() from the voice must not make the reading continue. The help button stops the question's reading. Then the help viewer reads its own text, "Compte sur tes doigts.", and is stopped as it closes, so arrets is two and the only new speech is the viewer's. The sound button stops once and restarts from the title. Probably it must refuse while an answer is judged or the help is open, so it never talks over their sounds.

When reading is off, or the voice reports a raisonAbsence, the same gestures must never touch the voice. The sound button then stays hidden for a question without its own sound. When the voice can speak, the button shows even without a recorded sound, because it now means "read again". After the window closes, whatever the test does, the voice must stay silent and parle() must be false.

Finally, a replay test with the automatic fake checks the button after a full reading. It must reproduce exactly the first sequence, and with a sound the lecteur fake must list the file twice, once on load and once on replay. The help viewer gets a matching test in its own suite for its reading and its repeat button.